When a stored view record is brought back together with its window size, the window is resized and that resize is treated like any other. Now that windows make their view follow size changes, the restored view gets altered. Restoring a record should show exactly the stored view at the stored size.

The screen window now has its view follow every resize of the surface through the composition's `resized` service. Arrange, Cascade, maximising or dragging the border all rescale the view and redraw. The `resizeWindow` callback of ScreenHistory goes through the same path. It restores a normal state if the outer window is maximised or minimised, then resizes the outer window to the record's twips. A record carries a view made for exactly that size, so letting the resize handler adjust it means the restored view drifts from what was stored. How far it drifts depends on what size the window happened to have before.

My fix is to run the un-maximise and the resize inside `form.resizeHoldingView`. That way the surface changes size while the view model stays untouched. I considered restoring the view and then undoing the follow-up adjustment, but that would be fragile, especially around showNormal, which can itself resize the window. Keeping both steps inside the held scope covers that case. The holder does not redraw, and the history host already has a separate `redraw` callback, so the record path should probably call it afterwards. That ordering still needs checking. A test should restore a record whose size differs from the current window, including from a maximised window. It should check that the resulting projection equals the stored one and that the window has the stored size.